In SGB mode the window shows no border until the game sends its own, although the real unit shows its starting frame from power-on. A freshly set-up output also gets DMG colours even in GBC or coloured SGB mode, spoiling the game's palettes.

Right now `choosebordernow` passes SGB pixels to `chooseborder` only when `sgb.hasborder` is set, and that flag stays false until the game transfers a border. After a reset, though, the border buffer already holds the starting border: tile 255 in palette 7 around the screen window. So I'll make the pixels depend only on whether the buffer holds at least borderwidth × borderheight entries, and put that in a small helper, `sgbborderpixels`, next to the other window logic where it can be tested. The test should reset a `tsgb` and confirm `hasborder` is false but the pixels are non-null. It should check that Border 1 and 2 give a 256×224 border with the screen at 48,40, a frame colour that differs from the screen window, and no border with Border 0.

In `setupdisplay`, the blank branch calls `applydmgcolors` unconditionally. In GBC mode, and in SGB mode with SGB colours on, those palette entries belong to the game (SGB palettes 1 and 2 sit in entries 8-15). I'll guard the call with `blankwithdmgcolors`, which is true for a plain DMG and for SGB with `SGBnocolors`. The test should cover all four of those cases.